The test sources mix two naming styles. Most identifiers are lowerCamelCase, but a good number of local variables, function parameters, lambda captures and plain struct fields are still snake_case (on_picture, open_focused, window_thread, middle_x, and similar names in the layout, window and start-up tests). That makes the tests harder to read and keeps new code from having one clear style to follow. The wanted outcome is that these names are lowerCamelCase, with no change at all in what any test does or checks.

In this file the button-look test counts changed pixels in on_picture and keeps a second rendering in open_focused. The DragEnd helper takes a window_thread parameter and captures it by value in the lambda it starts on its thread. The border-drag test works out middle_x and middle_y from the window rectangle and uses them in the grip table, and middle_y again in the loop. Every one of these is snake_case, while the helpers and types they sit next to (Drawn, Compare, Screen, Match, MouseInput) are camelCase or PascalCase. The fix is simply to rename them to onPicture, openFocused, windowThread, middleX and middleY.

This is a style change, so the rule I keep to is that behaviour cannot move. Comparisons, bounds and constants stay exactly as they are: the px and py range checks against door.size, EXPECT_GT(marks, 60), the face RECT, POINT{kEdge, 1}, the 500 tries with Sleep(10), the five moves, and the plus-or-minus 8 nudge chosen by comparing row.grip.y with the vertical middle. Only the spellings change.

I am keeping the scope to locals, parameters and plain struct fields. Class data members with a trailing underscore, thread_ and sizing_ in DragEnd, already follow a separate convention for members, and I leave them as they are. Win32 and gtest names such as GUI_INMOVESIZE, HTTOPLEFT and SCOPED_TRACE are outside my control. A wider tool-driven rename across the project could reach those or produce clashes, so I go by hand, file by file. A rename could in principle shadow or collide with another name, but openFocused is clearly different from focused and unfocused, and middleX and middleY do not clash with anything in the test's scope.

The lambda in DragEnd needs the most care. windowThread has to change in three places that must agree: the constructor parameter, the capture list, and the GetGUIThreadInfo call inside the lambda. If only the capture is renamed, the build fails. If the lambda kept an old name that happened to resolve to something else, it would silently read the wrong value. middleY likewise appears in the rows table and again in the computation of along inside the loop, and both uses have to be renamed together.

The other test files get the same kind of rename, and the struct-field renames need checking there. Layout's staticText1, bitBtn1 and fontHeight, the window test's windowClass and sizedToText, the hint rows' shortPart and longPart, and commandLine are all filled by positional aggregate initializers, so the constant tables themselves do not change. Every member access has to follow, though, for example layout.fontHeight, row.windowClass and row.commandLine. Some snake_case locals in those files may remain, such as the rectangles and flags in the twelve-failure test. Whether to convert them in this pass still needs a look, and I will not claim the project is uniform until I have checked.

No new test is needed, because nothing observable changes. The check is that every test target compiles and that the existing suites (button look, window, hint, command-line names, start and explorer) keep the same tests and the same expectations. A failing build is the only likely way for this change to go wrong.